The scalable-stream test helper that builds flat one-layer slices can only produce keyframes. Because of that, there is no test of how the decoder pairs an enhancement B picture with its base B picture. The case that needs covering is a finished base B picture: it leaves the base layer's slots, so the enhancement B picture with the same number that follows should find no base picture, and it should report every inter-layer macroblock. The helper needs to build B-picture slices for either layer so this case can be tested.

Right now `flat_layer_slice` always sets `keyframe` on the slice header and picks NAL type 2 for base slices or 4 for enhancement slices. For each macroblock it writes either `flat_mb` (base) or an mb type of 1, the inter-layer prediction flag, a zero qp delta and six end-of-block codes (enhancement). None of that can describe a B picture. A B slice needs a cleared `keyframe`, an explicit `slice_type` of `SLICE_B`, a skip run before each macroblock, the B-slice code for the same intra 8x8 type (24 where the I slice uses 1), and non-key NAL types.

I am adding a trailing `b_picture` parameter that defaults to false, so every existing call keeps producing the same keyframe bytes. The simplest approach is to stop calling `flat_mb` for base macroblocks and write the base macroblock inline. Both layers then share the mb-type code, the qp delta and the end-of-block loop. The base layer only adds its four set bits and a `ue(0)`, and the enhancement layer adds the inter-layer flag. I am assuming, probably correctly, that this reproduces what `flat_mb` writes after the mb type; that needs a check so that the keyframe base slices in the older tests still decode the same way. The skip run comes only in B pictures, and it is zero so that nothing is skipped. The NAL type becomes 1 plus 2 for enhancement in B pictures, which keeps 2 and 4 for keyframes.

The test extends `InterleavedSlicesMissingBasePicturesAndMasks`. It decodes a keyframe pair at frame 7, then a base B slice at frame 6 and checks that the output layer is 0. It then decodes the enhancement B slice at frame 6 and checks that the output layer is 1 and that the printed report equals `eight`, meaning every inter-layer macroblock was reported as missing its base.